When a Hemisphere log has an epoch whose observation pages arrive incomplete, that epoch is silently left out of the RINEX output. This happens when a later epoch's first page comes before the set is done, or when the log ends mid-epoch. The conversion should count these lost epochs and tell the user how many were dropped, so missing seconds in the output are explained.

Today hemisphereEpoch resets range and packetCount whenever a packet with page 0 arrives. It only produces an epoch once packetCount reaches packet.pages. An epoch that got its first page but never its last is simply overwritten by the next page 0, and nothing records it. The same happens in finishInput when the log ends partway through such an epoch. An out-of-order page is already handled separately, so the silent losses are the abandoned-first-page case and the end-of-log case. I want a flag that is set on page 0 and cleared when the final page completes the set. If page 0 arrives while the flag is still set, or finishInput finds it set, incompleteEpochs goes up by one.

In finishInput, the rtcm3EpochDone early return currently sits in the same condition as !opened and prescan. I split it out so the Hemisphere check runs before it, while prescan and unopened runs still return first. Both fields are reset in clearStatus and declared in the header. The converter thread reports a count message when it is nonzero. The test feeds a final epoch that has only its first page, then calls finishInput. It checks that seconds 2, 3 and 5 are counted, giving 3, and that the epoch count written to the file stays the same.